The profile combo box on a macro tab shows a section by its internal system name, such as "IPE-200", when users know it by the name the section tables give it, "IPE 200". It should show the user name. Whatever the user picks or types should still be stored as the real section. A name the tables do not know should stay exactly as typed.

Today CMacroTab::load writes g.section straight into the dlgRefSection control. CMacroTab::store compares the control text against g.section and copies the text into props.section as it is. Once the combo shows a display name, that raw comparison breaks: "IPE 200" never equals "IPE-200", so every store would mark the profile changed and save the user name as the section. Both directions need a mapping through the section tables. Load shows sectionDisplayName(g.section). Store compares against that same display name and converts the text back with sectionOfDisplayName. I set changed from props.section != g.section, not from the text test alone, so a typed "IPE-240" that maps back to the current section is not counted as an edit.

The binding code also has to change. It fills the combo's items and initial contents, and it should offer the display name too, so the list matches what load shows. Edge cases: an empty section, and a name the tables do not know, which stays as it is in both directions. A test should pin down the round trip IPE-200 to "IPE 200" and back. It should also check that system names and unknown names pass through unchanged, and that the bound combo starts out as "IPE 200".